The HTTP server can only bind its own listening socket. It cannot be started by socket activation, and it has no way to swap its TLS certificate while running. Signals such as a reload request or a termination request cannot be handled on the server's event loop either. The service needs all three. It should serve on one passed, already-listening TCP socket. A renewed certificate should apply to new handshakes without a restart, and handshakes already in flight should be left alone. Signal handlers should run on the loop and must not keep Run from returning once the server stops.

Today `Server::Listen` opens the acceptor itself. After it has a local endpoint, it works out `max_connections` inline from `DescriptorRoom()` and the configured limit. A passed descriptor needs the same resolution, so I'll move that computation into a `Core::ResolveMaxConnections` method that both paths call. The rule itself does not change: zero means the descriptor room, and otherwise the smaller of the two.

For adoption I want to take exactly one descriptor. The error text should tell the operator to give the socket unit a single ListenStream=. Before assigning the descriptor to the acceptor, I check it with `getsockname` and insist on AF_INET or AF_INET6. I also check `SO_ACCEPTCONN` so that a non-listening socket is refused with a clear reason rather than failing later in accept. If the acceptor is already open I close it first. Then I read the local endpoint to report the port, just as `Listen` does. It is probably worth a look later at what owns the fd if `assign` fails, because the caller may need to close it.

Certificate reload is the subtle part. A session builds its `TlsStream` from `*server_.options.tls`, which is a reference into a context held by shared_ptr. If a reload replaces `options.tls`, the old context could be freed under a stream that is mid-handshake or already established. So each session should copy the shared_ptr into its own `tls_context_` member before it constructs the stream. That member is declared before `tls_`, so it is destroyed after the stream. `SetTls` then only swaps the pointer. It ignores a null context and does nothing on a plain-HTTP server, so a reload cannot change the scheme the server started with.

For signals I use asio `signal_set`s owned by the Core, kept in a std::list so that references stay stable as more are added. Each set gets a self-rearming handler. The handler is stored as a shared_ptr in `signal_handlers` and captures a weak_ptr to itself, which avoids a reference cycle while still letting it re-arm. It returns on error or when `stopping` is set. It runs the user's function through `Guarded`, so an exception is logged rather than escaping the loop. It then waits again only if the server is still not stopping. That final check matters because the callback itself may ask to stop. A pending wait on a signal_set keeps the io_context busy, so `BeginStop` must cancel every set alongside closing the acceptor, or Run would never end. A signal that cannot be added is logged, not fatal, so one bad number does not lose the rest.

Elsewhere, the service layer needs a reload path that reads bundles, the certificate and settings, keeping the old value and reporting a problem when any of them fails to load. It also warns about certificate expiry, and routes now read bundles through a shared pointer so they can be replaced. That side has its own changes.

Tests should pin down several things. Adopt should refuse zero or two descriptors, a UDP or Unix socket, and a bound but non-listening socket. It should report the right port for a real listener and apply the connection limit. After SetTls, a new connection should see the new certificate while an open TLS connection keeps working. SetTls on a plain server should change nothing. A raised signal should call the function repeatedly. A function that stops the server should let Run return, and Run should also return with handlers registered and no signal ever sent.